When the transmitter service cannot be used, for instance because its address cannot be formed or nobody is listening, a queue of satellites longer than the number of downloads run at once does not drain cleanly. A satellite can be asked for again, or the count of running downloads can go wrong. Each queued satellite should leave the queue exactly once and end up with the transmitter list it already holds. No download place should be taken twice or left taken, whatever way the request fails.

Today `startTransmitterDownloads` calls `SatNOGSCache::fetchFromService` first. Only afterwards does it pop the satellite off the back of `transmitterDownloadQueue_` and increment `transmitterDownloadsInFlight_`. That order assumes the completion never runs before the call returns. The service client's contract has allowed exactly that for an address that cannot be formed. In that case the completion decrements the counter before it was raised. It then re-enters `startTransmitterDownloads` while the same satellite still sits at the back of the queue, so the same satellite is fetched again. The later `pop_back` then drops whatever is at the back by that point.

I want the bookkeeping to be right before the request starts, so I'll pop the satellite and take its place first, then make the request. The completion can then arrive at any moment and find the queue and counter consistent. The client contract is changing so that completions always come later, and a request that cannot be made throws instead. I'll catch that, give the place back, push the satellite back and rethrow. That keeps the old intent that an unmade request leaves the satellite for the next turn. The push just reuses the slot the pop freed, so it takes no new memory. A catch-all with rethrow is simpler than guessing which exceptions the request can raise.

A test should queue more satellites than `kTransmitterDownloadsAtOnce` against several unusable hosts: one with a space, one relative, and one with nobody listening. Each satellite should hold a stale cached list. The test should check that running downloads never go below zero or exceed their limit, that the queued total never grows, and that every satellite ends with its own held list.